The anchorage figures, both the on-screen one and the DXF export, always draw the outer bars of every slab and wall end and the bend at all four outer corners. Some member ends have no outer bars at all, and the figure still shows bars there, which misrepresents the reinforcement. The input should be able to mark a position as having no bars. That position should then draw nothing, a running bar of the same span should stop at the corner, and a corner bend should disappear when neither member end meeting there has bars. Both outputs need to agree.

Today a position's figure length is either a truncated pixel length, or -1 when it is absent or not used. In both `Draw` methods, -1 means the bar runs through its span. A slab bar at -1 is drawn from its coordinate to the bar that `AnchorSpanEndBar` gives as the end of its span. A wall whose top length is `<= 0` gets one line over its full height, and otherwise gets two end pieces. The four corner arcs are drawn unconditionally. Nothing can express "no bars here", because -1 already means "not cut off". That is the cause of the problem.

I'll add a separate sentinel, -2, for a member end without outer bars, set from a new `bars` array passed to `SetUpAnchor` wherever `bars[i] == 0`. `AnchorSlabCoords` currently shifts bars 1, 2 and 4 left whenever the length is not -1, so it would subtract -2 and move the coordinate. Its condition has to become `>= 0`. The screen figure and the DXF figure duplicate the same bar logic, with y growing in opposite directions. So instead of patching both loops, I'll pull the decisions into small shared functions that return a from/to line and a drawn flag. The wall function takes a `down` of +1 for screen and -1 for DXF, which keeps the DXF's old "coordinate minus length" behaviour. The DXF second length set stays as it is.

There are edge cases. A bar that ends a span has no end of its own, so it used to draw nothing, and the starting bar drew the span. If the starting bar, among positions 0, 3 and 5, has no bars, the ending bar must draw the span from the start's coordinate instead, so the run ends at the corner. For a wall, if both ends have no bars nothing is drawn. If one end has none, the other end draws alone: over its length when cut off, or over the full height when it is not. Otherwise the old rules apply. A corner bend is kept unless both its slab end (0, 10, 1, 11) and its wall end (6, 7, 8, 9) are empty.

The callers of both `SetUpAnchor` overloads still need a look so they pass the bars data. A null pointer keeps the old behaviour. Tests should pin down several things. `AnchorSlabCoords` must not shift a -2 position. `AnchorSlabBarLine` must draw nothing at -2 and must let an ending bar span from an empty start. Each wall combination must give the right lines in both directions. `AnchorCornerBend` must return false only when both ends are empty, and false for an index outside 0 to 3.